Storing a preference can stall the page that stores it: while the settings file is being flushed to disk, anyone else storing or reading a preference waits. Stores from any thread should read back at once, reach the file soon after, and never wait for the disk.

Today each thread keeps its own QSettings object. It writes the file when the event loop turns or the thread ends, and threads share values because QSettings objects in one process share state. They also share one lock, though, and a sync holds it while the disk flushes the file. So a page switch that stores a few preferences can wait on a slow disk. A thread without an event loop probably only writes when it ends. Syncing less often would not help, because the shared lock stays. Instead I'll keep the preferences in memory under a mutex, read once from the file, and hand the writing to a writer that syncs from a thread of its own. It also has to write before the program ends, while Qt can still write.

The header has to say this: any thread may read and store, and a stored value reads back at once. sync() now means blocking until every stored value is in the file, so no page should call it. Tests can no longer clear the file through QSettings, because the in-memory copy would go stale, so clear() is needed. holdSyncs() lets a test run a gate on the writing thread before each sync and hold it there. The test should hold the first sync and make many stores and a removal meanwhile. It then checks that reads return the new values at once and that only one sync has started. After release and sync(), exactly one more sync should have run, none on the test thread, and the file should hold the final values without the removed key. A second test should store from a plain std::thread and check that the value reaches the file.